Several source files have drifted from the project's clang-format style. Function signatures are wrapped where they would fit on one line, and other lines run past the column limit. Include and using-declaration blocks are out of alphabetical order. Brace initialiser lists are hand-aligned in ways the formatter would redo. As a result, every run of the formatter, or any format check, touches files nobody meant to edit, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `walkIndexed` and `walkStepByStep` both have their parameter lists split across two lines, even though the whole signature fits within the column limit. The loop in `walkIndexed` that copies `ws.candidateBox` into the per-dimension `column` arrays sits on one line that runs past the limit. The `SearchNearBlockID` call in `walkStepByStep` is split inside its argument list, not after the assignment. None of this is wrong. It is just not what clang-format produces, so a formatting pass rewrites it.

The fix is to apply the formatter's output by hand, or simply run it, and keep the edits to whitespace and line breaks. I will join the two signatures onto one line each. I will put the body of the column-copy loop on its own line under the `for`. I will break the `SearchNearBlockID` assignment after the `=` so the call stays whole on the next line. I considered rewording comments or renaming things while I am in here, but that would mix semantic edits into a pure formatting change and make review harder, so I am not doing it. The same pass probably touches the other sources too: sorted includes and using lines, one-element-per-line initialiser lists, and split if/else bodies.

There is nothing behavioural to test. The check that matters is that the build produces the same code and that the existing test suite still passes unchanged. After that, running clang-format over the tree should leave no further edits. If CI has a format-check step, it should now come up clean.